The pacer simulation tests exercise steady rates, rate steps, pauses and stutters. They have no game whose frame intervals shrink or grow gradually over several frames, a ramp. In a ramp no single frame tells how soon the next one comes. A pacer that takes the latest, faster interval as the one to hold for the next frame could miss frames there, and nothing would catch it. The simulated games should include ramps. The tests should show that a ramp costs no frame the plain collector keeps, and the comments should say that ramps are covered too.

The simulation already builds publications from helpers such as steady, paused and late_then_early. The first test pins their output exactly: steady(10ms, 100ms) gives frames every 10 ms, and paused shifts everything after a point by the pause. The later tests loop over simulated_games() and three TimerModel values. They check that the pacer keeps every frame the plain collector does, and that a rate step below 60 Hz costs nothing over RUNS = 16 runs. Nothing in the games changes rate gradually, so a pacer that overfits to the last interval could pass every test.

I want a helper, ramped, that joins a steady lead-in, an explicit list of intervals and a steady tail. I'll pin it in the first test so its shape cannot drift. ramped(steady(10ms, 30ms), {8ms, 6ms}, steady(4ms, 12ms)) should give 0, 10, 20, 28, 34, 38, 42, 46 ms. The lead-in ends at 20, the ramp intervals add 28 and 34, and the 4 ms tail continues from there. This fixes that the lead-in's own endpoint is dropped (30 ms does not appear) and that the tail's first 4 ms step starts from the last ramp frame. I'll rename the test so it covers ramps as well. I prefer explicit intervals over a formula for the ramp, because the test can then state the exact frames.

The ramp games themselves probably belong in simulated_games() next to the rate steps. That way both the every-frame check across timers and the many-runs check below 60 Hz cover them, and I need to look at that function when adding them. The comment above ThePacerKeepsEveryFrame... should say that a rate step or ramp costs no frame. It keeps the cost figures of 85 wake-ups a second, and 78 from 45 Hz up, which concern steady games only.

The comment on ARateStepCostsNoFrameWhereverItFalls should name ramps among the repeated runs. It should also explain why ramps matter: a pacer that holds the faster frame's interval for the next loses frames there. That is exactly the failure this coverage should catch, so the test will fail if the pacer's interval estimate starts trusting the latest gap alone.